Several of the Qt test sources do not match the project's formatting style. Long lines, hand-wrapped word lists, a chained ternary squeezed onto one line and one-line `if` statements all differ from what the formatter produces. Any formatting check, or anyone who runs the formatter, gets a noisy diff over these tests, and that diff hides real changes in review. The wanted outcome is test files laid out exactly as the formatter would lay them out. Test behaviour must not change: same word lists, same inputs, same random actions, same messages.

In this random-user test, `initTestCase` writes the dictionary through `EcritListes` with a common-word list that was wrapped by hand. `Agit` holds a static `Textes` list, also wrapped by hand, and picks a button with `Choix < 11 ? ButtonCaseNoire : Choix < 19 ? ButtonCaseBlanche : ButtonToutEffacer`, all crammed onto one call line. In `randomUserKeepsEverythingInStep`, the second `QFAIL` sits on the same line as its `if`, and that line runs past the column limit the rest of the file respects. The closing `qInfo` splits its arguments at a point the formatter would not choose. None of this is wrong in behaviour. It is only layout that drifted because these files were written without running the formatter.

The other test files have the same drift. One has `if` bodies on their own lines that the style keeps on one line, a `FichierSauve` body spread over three lines where one would do, a stray blank line before the namespace close, and ternary alignment that is off by one column. One has `addRow` chains with string operands packed together. One has an `if`/`else if` ladder with statements on the same line as their conditions. I treat them all as one formatting pass rather than fixing only this file.

I'll run the formatter over the files instead of adjusting them by hand, so the result is exactly what a later check expects. The output looks odd in places. Lists come out in aligned columns, the nested ternary is stacked with aligned colons, and consecutive string operands in `addRow` go on separate lines. I could fence those regions off from the formatter or restructure the code, for example by turning the ternary into an index into an array of buttons. But that would change code in order to please a tool, and fenced regions tend to rot. So I accept the formatter's layout as it comes.

The edge cases concern content, not layout. The word lists passed to `EcritListes` must keep the same words in the same order. The same goes for the `Textes` entries, including the empty string, `"\t"`, `"a b"` and the accented ones, because `Agit` picks from them by random index. The ternary thresholds 11 and 19 must stay as they are, so a given seed keeps producing the same sequence of actions. The `QFAIL` and `qInfo` format strings must stay byte-identical. In the command-line test, the adjacent literals `"\x01"` and `"ab"` now end up on separate lines. They still concatenate, and keeping them as separate literals matters there, since merging them would let `\x01a` be read as a longer hex escape.

No production code needs to change. A format check over the test directory should come back clean, and running it again should change nothing. The suites should behave exactly as before. The random-user test with a fixed seed should report the same per-action counts. The data-driven rows should keep their names and values, which their unchanged `addRow` row names make easy to check.